In the codice fiscale dialog, Return in the code field moves focus to "Controlla" without pressing it. Whether a second Return then presses the focused button depends on Qt's dialog default-button handling rather than on an explicit rule. It should reliably press it, and behave the same as the partita IVA dialog and the other forms.

Today TfrmCodFisc has its own OnKeyDown lambda on txtCodFisc. It catches Return or Enter, moves focus to btnControlla with TabFocusReason, and swallows the key. The partita IVA dialog, the services menu and TfrmServizi each repeat that lambda. The Return-presses-a-focused-button half is handled differently in each place: setAutoDefault(false) and a hand-written click handler in some forms, and nothing explicit here. I want one shared rule in the forms helpers. FocusOnReturn covers field to target. A new SetupButtons(this) gives the dialog's buttons a consistent Return behaviour, so the dialog's default-button handling cannot press "Controlla" from inside the field, and a focused button takes Return.

Keypad Enter must count as Return. A held Return on the button probably should not click repeatedly, as ClickOnReturn already ignores auto-repeat. txtCodFisc still has this dialog as an event filter, so I need to check how that filter and the new hook interact. A test should pin down three things: Return in the field moves focus without a click, a second Return clicks exactly once, and Chiudi is unaffected.